Two fuzz sources each define their own copy of the largest number of bytes a single step can carry, both derived from the step argument mask. The limit belongs to the step encoding. It should live in one place, so the runner and the input builder cannot drift apart.

Right now this runner defines its own MAX_STEP_BYTES as step::ARG_MASK + 1. It uses that value to size the wire buffer for a MESSAGE step through link::max_frame_size. The input builder has an identical private copy. It uses its copy to decide when a message is too long for one step and must be framed and sent as RAW pieces, and to cut those pieces. Both copies are correct today. The trouble is that nothing ties them together. If the argument encoding ever changes and only one copy gets updated, the builder could emit steps the runner's buffer is not sized for.

I'll move the constant into the step namespace, next to ARG_MASK and the MESSAGE description it follows from. Both files will then refer to step::MAX_STEP_BYTES, and the value stays ARG_MASK + 1. A test could check that a message of exactly that size goes out as one MESSAGE step, and that one byte more is split into RAW pieces.